The fake-character test fixture builds raw bone records using bone layout constants from the motion code: the flags word, the record size and the world matrix offset. The bone layout is moving to its own home, and the motion-side offsets are going away as callers switch to it. The fixture needs to follow so it still builds and still lays bones out exactly where the game code reads them. Otherwise its bone positions would be wrong.

Today `GiveBones` allocates `count` records of `kBoneSize` bytes and zeroes them. For each bone it writes `kBoneWorldSet` into the flags word at `kBoneFlags`, then puts k, 10k and 100k into the row at `kBoneWorld + 48`, which is the translation part of the world matrix. All of these come from a using-declaration that pulls them from `motion`. The look code and the motion player now reach bone fields through a bone record view. Other tests use offset constants from a separate `bones` namespace. So the fixture should take flags, size and world from there. `kBoneWorldSet` is a motion flag value, not a layout offset, so I keep it from `motion`. The layout (size, flags offset, world offset, translation 48 bytes in) should stay identical. That is worth confirming against the record view's accessors.

One wrinkle: `GiveBones` has a local variable named `bones`. Qualified lookup before `::` only finds namespaces and types, so `bones::kBoneSize` still resolves to the namespace even in its own initializer. Still, a bare `kBoneSize` beside a variable called `bones` reads badly, so I qualify every use in that function, even though the using-declaration imports the names. The existing tests that read bone world positions back out of these fake characters are what pin this down. They should pass unchanged, and any offset mistake would show up as wrong positions.